Tests reach into MainWindow through member accessors such as PageTabs(), FolderPage(), StatusPanel() and HistoryCombo(). Those accessors exist only so tests can reach the window's widgets. The window's public surface should be for real callers. Tests should find these parts another way, with no change to what they check.

Today this content-duplicates test switches to the file list page by calling form->PageTabs()->setCurrentIndex(MainWindow::pgFileList). Other window tests do the same with FolderPage(), StatusPanel(n) and HistoryCombo(). Each is a MainWindow member kept mainly for tests. I want them off MainWindow. I'll put free helpers in a test-side header, WindowParts.h, that find the widget on a given window. The tests then call PageTabs(*form), or PageTabs(form) where the window is a plain object.

I could make the tests call findChild by object name inline. That would repeat names and casts in every test, so one shared header is cleaner. Every test file that uses these accessors has to include the header and switch over in the same step; otherwise the build breaks once the members are gone. Here that is one include and one call. The helpers must return the same widgets the members returned, so the existing checks should pass unchanged.